The double-precision vector helpers and the convex-turn test exist twice, as private copies in the face-shape judging code and in the face-rebuilding code. They should live in one shared place so the two cannot drift apart and both judge convexity the same way.

Two source files each keep their own anonymous-namespace struct TV with Pos, Sub, Cross, Dot, Len and ConvexTurn. The copies match today: ConvexTurn rejects a turn whose signed cross product along n is below minus 1e-6 times the two edge lengths, and accepts a straight-on corner only when the edges point the same way. But nothing keeps them in step. JudgeFace decides convexity with one copy, and the ear-clipping and merging code uses the other. If one copy is tuned later, the two will quietly disagree about what counts as convex.

I'll move the small helpers into the header as inline functions on a public TVecD. Len and ConvexTurn get declared there and defined once in the face-shape source file, and the rebuild file will include mesh/FaceShape.h. AreaNormal stays local. Every TV use gets renamed. The thresholds must not change, so a test should pin straight-on corners, reversals and near-zero turns. It should check that the face-shape judgement still gives the same answers before and after the move.